Columns that pair-by-names carries over as typed value groups, such as a labelled e-mail value, are not visible or removable in the mapping table, and "Check pairs" counts only the plain pairs. These carried columns should appear as rows of their own and be removable like a pair. The check message should count them too, so users can see what will reach the card.

Today the pair-by-names handler refreshes the lists and enters the pairing phase when addByNames adds rows or when the session holds typed groups. The mapping table itself only shows session pairs, so the carried columns never appear in it. The session now exposes carried rows, and the table model lists them after the pairs, each with its column and what it becomes. Removing such a row drops it from the session. Because pair-by-names can add pairs before those carried rows and also bring carried rows, the model resets instead of inserting. addByNames then returns the change in total row count, carried rows included.

In the controller, the pair-by-names condition switches to checking carriedRows. In btnStartStep2, if runStep2 fails, the unusable message stays. Otherwise, with no carried rows, the message is the existing kPairsChecked. With carried rows, it uses a new two-number text giving the pair count and the carried count. I read the carried count before calling runStep2. The test should check that the label mentions "further columns", that the typed e-mail shows in the preview, and that removing the row returns the column to the CSV list and takes its values out of the card.